Stereo sample conversion between the engine's float buffers and the device formats (int16, int32, float32) tops out at four frames per step. Processors that support AVX2 could handle wider blocks, but only if the output stays bit-for-bit what the single-sample rules give: NaN becomes +1.0, values clamp to full scale, int16 truncates after scaling by 32767, and int32 saturates at the top. We want the faster path used only where the processor supports it. Older machines must keep working, and no block length may change a sample or write past the block in either direction.

Today the stereo render and capture specialisations each run one SSE loop four frames at a time, starting at frame zero. The comment above them says any tail that is not a multiple of four goes the scalar way. The vector loops clamp with `_mm_min_ps` against 1.0 first and then `_mm_max_ps` against -1.0, and that ordering is what turns NaN into +1.0. Int16 render multiplies by 32767 and truncates. Int32 goes through `toInt32Saturated4`. Capture scales by 1/32768 or 1/2147483648.

I want an eight-frame AVX2 step in front of the existing loops, without building the whole unit for AVX2. That would break machines without the extension. So the AVX2 bodies probably live in their own translation unit, declared in a separate header with its own compile flags. This file only asks the processor once, through `processorHasAvx2()` at static initialisation, and keeps the answer in `kHasAvx2`. Checking on every call would cost something in the audio path for no gain. Each AVX2 routine returns how many frames it handled, and the SSE loop starts from that index instead of zero. It then picks up a remaining group of four, and the scalar code takes the last one to three frames. This keeps the current loops whole as the fallback and as the middle step. I prefer that to duplicating tail logic inside the AVX2 code.

The risk is small arithmetic drift between widths, so the test compares every written sample against the scalar rules, not against the previous vector output. I write those rules out one value at a time in the test. The clamp uses `std::min`/`std::max` with an explicit NaN check. Int16 is the truncating cast of the clamped value times 32767. For int32, a product of 2^31 or more maps to 2147483647 and anything else is truncated. For float32 the test compares raw bits, so -0.0 versus +0.0 would show up.

The input mixes random values with a set of awkward ones: both zeros, ±1, the floats just inside and just outside ±1, large values, NaN, both infinities, a denormal, and a few exact fractions. The right channel uses the same generator shifted by five, so swapped or mis-interleaved channels fail. The block lengths are 1, 3, 4, 7, 8, 13, 15, 16, 31, 257 and 1023. Together they cover a lone scalar frame, exact multiples of four and eight, and every combination of an eight-step, a four-step and a scalar tail except an eight-step and a four-step with no scalar tail.

Overruns matter as much as values. The device buffer gets 16 spare bytes filled with 0xEE, and the test checks that the first byte after the block is untouched. For capture, the output vectors are one frame longer and pre-filled with 9.0, and the left channel's extra slot must survive. The test also checks that `convertCapture` reports the full frame count.

The capture check runs on what render just wrote, so it exercises the reverse path on the same awkward data. I expect int16 as the rendered integer over 32768, int32 as the integer times 1/2147483648 (the same constant the SSE loop uses, so float rounding matches), and float32 as the clamped input. I pass a plain stereo channel map, `{2, 0, 1}`, which is probably what routes the calls to these stereo specialisations. The test checks every type on whatever processor runs it, so it needs running on an AVX2 machine to cover the new step.